The ModelParse test TextEndsAtItsEndNulOrCtrlZ builds a string containing an embedded NUL but gives it a length longer than the literal actually holds. The test should read exactly the literal's characters, so it stays well defined and still checks that parsing stops at the NUL.

The NUL case builds its input from the literal "[TAB]\nID=100\n\0[TAB]\n" with an explicit length of 22. Counting the characters gives 20: thirteen before the embedded NUL, the NUL itself, then "[TAB]" and a newline. With the implicit terminator the array is 21 bytes, so asking std::string for 22 copies one byte past the end of the literal. That is undefined behaviour, and a memory checker would probably flag it even if the assertions happen to pass.

The smallest fix is to pass 20. I considered a std::string literal suffix or sizeof minus one, which would keep the length in sync on their own, but the explicit count matches the surrounding style and is easy to check by hand. Length 20 still includes the NUL and the second "[TAB]\n", so the test still shows that Parse returns 1 and model.tabs holds a single entry, meaning the text after the NUL is ignored.